Building the list database for a large layout design uses far more memory than it should. All layout components are collected and held for the whole build, even though each record is only needed until its row is saved. The cache of EID records per code also costs several times the size of the values it holds once a design brings tens of thousands of codes. Listing the design's fields has the same problem. Peak memory should stay modest whatever the project's size. The rows, their order, the progress shown and the field list must stay exactly as they are now.

Today `build` calls `CollectLayoutComponents` up front for a LOM build, so every layout component's record lives in `PartList()` for the whole run. It then walks that list in blocks of 2048 only to batch the EID look-ups and inserts. The records are needed just until their rows are written, so for a big design most of the build's memory is parts that are already done. `ListDesignFields` collects everything the same way. The parts layer now offers `CollectLayoutBlock` with a `LayoutCursor`, plus `CountLayoutComponents`. With those I can collect one block, process it and then collect the next.

The first block has to be collected where the message check happens today, because `HasParts` decides whether the build shows "no parts". I still need the total for the progress bar, so a LOM build takes it from `CountLayoutComponents` when there are parts. A project-view build keeps collecting everything and takes `PartList().Count()`. A `nextBlock` lambda hides the difference: it slices ranges for project view, and for LOM it advances the cursor after the first block. Part numbers inside a block restart at 1, so I keep an offset and report `offset + included[k]` to `setValue`. That way progress still rises across the whole build.

The other cost is `EidRecords`. It keeps an `unordered_map<std::string, int32>` of every code, a `Value` vector and one growing `std::string` buffer. Per code that means a node allocation, a string object and the map's overhead, and the buffer's geometric growth adds copying and slack. I'll pack each code together with its record into 64 KiB blocks that never move. An entry holds the code's size and bytes, a found flag, then per column a size (-1 for Null) and the NUL-terminated bytes. An open-addressed table of pointers, a power of two long and at most half full, finds the entries. Because blocks never move, `bindInPlace` can still point straight into them. An entry bigger than a block gets its own allocation, and `used_` is set to the block size so the next entry starts a fresh block.

Dropping the map changes how duplicates are handled. `try_emplace` used to remove repeated codes before the sort, but now `fetch` only asks `find`, so one code can appear twice in `pending_`. In the batch path I keep only the first row for a code. Afterwards I store every code still missing as a code without a record, so it is never looked up again. The per-code path skips a code that is already stored. I'm also replacing `sqlite3_strnicmp` in `nocaseLess` with a byte-wise ASCII fold over the full length. That drops the SQLite call, and probably avoids stopping early at an embedded NUL, while still walking the index in order. I'm also tidying the duplicated `<algorithm>` include and adding `<memory>`.

With rows flowing in blocks, the temp database gets a 512 KiB page cache, since appended pages can go to the file as they fill. A file-backed EID gets 1 MiB, about half of SQLite's default, because probes in index order reuse pages quickly. `ListDesignFields` loops over blocks with its own cursor, and the folded-name dedupe works across blocks unchanged.

Tests should check that block-wise collection gives the same records in the same order as collecting everything. They should also check that block sizes follow the limit, that the count matches without collecting, that a finished or empty map returns false, and that an empty map leaves `HasParts` false. For `EidRecords` I want coverage of a code repeated within one block, a code with no record, Null columns, and a value longer than a block.